Several of the aromatic-herb pictures are hard to tell apart, or are mistaken for the wrong plant. Thyme looks like a loose scatter of twigs. Mint and basil both come out as generic leaf rosettes. Rosemary looks like a little fir tree. Bay reads like a plain leafy twig. Alfalfa's round heads look like clover. Each drawing needs to show the feature people actually recognise the plant by. Thyme should be a dense cushion with pink flowers, mint a toothed and quilted sprig, and basil glossy cupped leaves in a pot. Rosemary should be a needled sprig lying across the picture, bay should have broad dark leaves with a pale midrib, and alfalfa should have narrow leaflets and upright violet spikes. This matters because these pictures are meant to be told apart at a glance.

Each of these functions draws one herb on a cairo context using the shared helpers: tige, feuille, point, fleur, reflet, ellipse and ombrer. The trouble is in the silhouettes, not the helpers. thym draws nine curved twigs, five from one root and four forking off them, with paired leaves and a few lilac dots. That comes out spiky and sparse, where thyme should look like a cushion. basil is six crossed pairs of leaves seen from above, which is close to how menthe draws its paired toothed leaves. romarin fans three upright sprigs with needles angled up and out, so it looks like a conifer. laurier's alternate narrow leaves are close to an olive twig. luzerne's rings of ellipses make round heads, which is clover.

For thyme I want to fill a dome evenly without the clumping a pseudo-random scatter gives and without the grid look of nested loops. A golden-angle spiral does this. I take 260 points, use sqrt for an even area density, and fold the sine with abs so everything stays in the upper half-ellipse above y 112. Using two greens with k % 3, one point in three darker, adds texture. Seven woody stems fan out under the dome, and seven small six-dot rosettes in pink-lilac sit on top. Keeping everything deterministic matters, because the images have to come out the same on every render.

For mint I move to a tea-sprig view. There is one vertical stem, two opposite pairs of big toothed leaves with more dents and veines, and a small top pair. The leaves spread wider, close to horizontal for the lower pair. This makes mint the "toothed and quilted" one. For basil I draw a terracotta pot and then a dome of leaves, each built from a dark outer leaf, a lighter inner one and a highlight. This gives the cupped, glossy look while leaving out teeth and veins on the outer layer, so it cannot be confused with mint. A small local lambda keeps the three-layer leaf out of the loops.

For rosemary I lay two sprigs diagonally. Along each one, needles are spaced by arc length, using a step of 7.0 / l, so both sprigs get the same density whatever their length. Each needle is a thick dark stroke with a thin silvery stroke offset to one side to show the underside. The round line cap is now set once before the loops instead of on every needle. For the flowers I make them bigger and pale blue with a darker blue centre, spread along both sprigs. For bay I draw fewer, broader leaves along a cubic twig. I compute each attachment point with the Bézier formula so the leaves sit exactly on the stem, and stroke a pale midrib over each one. For alfalfa I use four stems instead of five, narrow oblong leaflets with the middle one longer, and paired ellipses stacked into a short spike capped by a bud.

mint, rosemary and bay now destructure three- and four-element initialiser lists, so the file needs the tuple header. Every coordinate has to stay inside the 128-unit canvas. The thyme dome reaches y 48 and x 4 to 124. The rosemary needles at the end near x 122 reach about 17 units out, so some clipping at the edge is possible and worth checking. Tip position matters too: the rosemary flower at 116,42 sits near the stem end. Other files are being redrawn along the same lines, and the wording in the comments should stay consistent with them.

There is little to assert beyond rendering. A snapshot or golden-image test of each herb would pin the new silhouettes and confirm the output is deterministic. A smoke test that every function draws without leaving cairo in an error state would catch save/restore or path mistakes.